When another update has changed the CFOP columns and not yet committed, opening the CFOP update form reports a connection failure, which sends the user after the wrong problem. And when a run's first commit finds a CFOP table held by another connection, the run fails like an ordinary interrupted update, though nothing was written. The user should get a notice that names the table in use, says what to do, shows the server's message and makes clear no CFOP was written.

In FormCreate the ALTER TABLE statements that widen the description columns sit in a try, and every std::exception goes to FalhaConexao with the message. A conflicting, uncommitted column change from another update lands there too and is reported as a connection failure. I'll first ask the helper from the update code, TabelaEmUso, whether the server's text names a CFOP table in use or locked. If it names none, I keep calling FalhaConexao, which probably does not return. If it names one, I show kTabelasEmUso with the details AvisoTabelasEmUso builds for the "another update" case, then RequestTermination and Abort, so the form never reaches the data modules.

In Atualizar, the failure before the first row already maps to kSaidaFalhaInicio, and everything else falls to the generic std::exception and catch-all handlers. The update code now throws EFalhaAtualizacao carrying a TipoFalha. TabelasEmUso means the first commit, which carries the column changes, was refused, so nothing was written. I'll catch EFalhaAtualizacao before std::exception. It must come first because it probably derives from it. Only for TabelasEmUso does the exit become the start-up code. Recusada and Desconhecida keep the ordinary failure exit. The tests should hold a table with an open UPDATE, and separately with another ALTER COLUMN. They should check exit code 2, the notice naming SCA_CFOPANALITICO, the advice text, "Nenhum CFOP foi gravado.", and the server's message. They should also check there is no connection-failure or "Não foi possível gravar" text, empty stdout, and an unchanged database checksum.